Our CLI has no way to cap how many DNS lookups run at once. Please add a `--dns-inflight` option so users can control this. Out-of-range values should be rejected like other numeric options: usage exit status 2 and a one-line error naming the option.

Today the CLI validates numeric options such as `--jobs`, `--read-timeout` and `--limit`. A bad value exits with status 2 and prints one line that names the flag, and a table-driven test in `UsageAndFileErrorsHaveTheirExitStatusAndOneLine` pins this down. DNS concurrency has no user-facing knob yet. I'll add `--dns-inflight` and parse it the same way as `--jobs`, so a bad value produces the same usage-error shape as the others.

For bounds, I'll make zero invalid, since no lookups could ever proceed, and set the upper limit at 4096. The tests then need `0` and `4097` to fail with status 2 and a message mentioning `--dns-inflight`, so both edges are covered. I should also check that 4096 itself is accepted, probably somewhere in the success-path tests. Beyond the test, the option parser, the help text and the resolver code that uses the value still need updating.